Creating a catalogue record ignores extra column values the caller supplies. This includes the `bc` column, which is always dropped from the insert. The simple cataloguing editor needs its labelled values to reach the sm row when a record is first saved, so that they are not lost.

Today CreateCatalogRecord builds the row map `v` from fixed session and request fields: operator, an empty fzqfh, bkcnt from copyCount, and later marc. It then writes catalogueColumns() with `bc` always removed. Any per-column values a caller holds, such as the simple editor's template values, have no way into the row. I plan to copy every entry of request.columns into `v` right after the fixed fields. I skip `kzh` and `zch`, because the control number and the sequence number are assigned inside the transaction and must not be overridden by the caller.

Because the copy runs before `marc` is inserted, a caller-supplied `marc` is still replaced by the generated text. Caller values do override fields inserted earlier, such as czy and bkcnt, so I need to check that no caller sends those by mistake. For `bc`, I keep it in the column list only when request.columns contains it. Existing callers that never send `bc` still write the same columns as before. Tests should cover three things: a supplied `bc` is stored, and it is left out otherwise; supplied `kzh` and `zch` are ignored; and an update through the exists path keeps these values too.